The POSIX build of the runtime's Win32 heap layer has no way to enumerate a heap's live allocations. Code that walks a heap to find every busy block, for example to report leaks or sum usage, needs HeapWalk, and it must behave like Windows' HeapWalk for busy blocks.

Right now the heap header declares HeapAlloc, HeapReAlloc, HeapFree and HeapSize, and each allocation carries a BlockHeader linked into the heap's ring. There is no walk entry point, so I am adding a HeapWalk declaration with a trimmed PROCESS_HEAP_ENTRY. It keeps only lpData, cbData, cbOverhead, iRegionIndex and wFlags, plus the PROCESS_HEAP_REGION and PROCESS_HEAP_ENTRY_BUSY values. I am not emulating regions or free ranges. The allocator has no such structure, and callers that count busy blocks only check lpData and the busy flag. The "Differs" comment says exactly that, and it also says the heap must not change during the walk. The walk resumes from the header of the block the caller is holding, so a block freed mid-walk would leave it pointing at freed memory.

The implementation starts from heap->ring.next when lpData is null. Otherwise it follows HeaderOf(lpData)->next. It takes the heap lock, and it sets ERROR_NO_MORE_ITEMS when it gets back to the ring. A null handle gives ERROR_INVALID_HANDLE. ERROR_NO_MORE_ITEMS needs defining in the error header. A test should walk a heap with a few known allocations and check each size and the busy flag. It should also check that an empty heap fails at once with ERROR_NO_MORE_ITEMS.